Every child form with a Save button repeats the same handling itself. Each calls the base save, catches refusals and exceptions, and puts the form back into edit state. The copies have drifted, for example in whether FModified gets restored. Saving should behave the same way on every form: a refused or failed save keeps the form editable and marked as changed.

Today TFmVenImport::bSaveClick calls TFmBaseChild::bSaveClick first and then SaveRows. On a TImportRowRefused, on a cancelled save, and on any other exception, it calls SetEditState(true) itself so the form stays editable. Other forms use the same pattern, and some of them also set FModified = true. The base class should own this bookkeeping. Each form then reports only whether its own save succeeded. I mean to put a bool SaveChanges() in each form. A false result, or an exception, probably leads the base save to keep the edit state and the modified flag. Work that should only follow a successful save moves into an AfterSave hook, as FillList, StartNewOrder and ShowInvoice do on other forms. I still need to look at how the base class calls these two, and where.

For the vendor import there are three cases. A busy import (FImporting) or a missing DmVendor returns false. A refused row still selects and scrolls to that row and shows the error, then returns false. A cancelled save sets lCounts and returns false. The refresh and the counts text happen before it returns true, so this form needs no AfterSave. A test should cover a refused row, a cancelled save and a thrown exception, and check that the form stays in edit state after each one. A successful save should leave the form clean.